Starting the method with a gateway name but no port (for example "-t GS -n gw JOB") is not turned away at initialisation, so a run can go ahead without a complete gateway address. method_init should refuse such arguments with -1, as it already does for a bare job name with no options. A full call with a name and a port must still work.

Today the MethodInit test shows two things. method_init accepts "-t GS -c DEMO -j PAY,0 JOB,ID7" with no gateway name or port. It rejects "videvu JOB", which has no options at all. I want method_init to also reject a call that names the gateway with -n but gives no -p. That check probably belongs in its argument validation, so that an incomplete gateway address fails at once and does not surface later when a connection is tried. I still need to look at whether a default port exists anywhere that this check would override.

Once the port is enforced, the accepted call in the test has to carry a complete address. I will pass "-n gw -p 5012" alongside -t, -c and -j, and still expect the same key built from DEMO, PAY, the process id and 0. For the new rejected case I will clear and rebuild argv from the new args, exactly as the no-option case does, and expect -1. The test should pin down both outcomes: a name without a port fails, and a name with a port still succeeds.